When the exact endgame search finds that the position is not a win for the side to move, the engine plays whichever best side the search returns first. Among equally good sides, it should prefer the one the rules of thumb would pick. That side gives an imperfect opponent more chances to go wrong, and it costs nothing against perfect play.

Right now `Meister::waehle` runs `Endspielsuche::loese`. When that succeeds, it marks the advice exact and returns the search's side as it is. Any side that reaches `rat.wert` is equally good against perfect play. Where the value is a loss or a draw (`rat.wert <= 0`), though, the side the search happens to report is arbitrary and may be an easy one for a human to answer. The rules of thumb in `faustZug` tend to choose sides that are harder to answer.

So after a successful exact solve with a non-positive value, I run `faustZug` with its own `faustArbeit` budget and the same `bremse`. If its side differs from the search's, I ask the search whether that side also reaches `rat.wert`. For this I give `Endspielsuche` a new method `istAuchBeste`. It looks up the side in `lageSeite` and probes it with a null window (`wert - 1`, `wert`). It returns false if the side is not found, the search is not `passend`, or the search gives up, so the exact result is only ever replaced by a side proven equal. I skip wins on purpose, because there the exact side already finishes the job. The header comment and the strategy description need the new rule. A test should pin down two cases in a losing or drawn endgame: the side from `faustZug` is chosen when it is as good, and it is not chosen when it is worse.